After I load an internal model from an .imd file and change it in the editor without saving, the "Model file" field still names the .imd file. That file no longer holds the model the study will use. Reopening the model selection window shows the stale name again. The reverse also happens: a new model that I save from the editor shows only "Internal Model loaded", not its file. "Model file" should name a file only while that file holds the model as the editor left it. Otherwise it should say "Internal Model loaded", both right after the edit and when the window is opened again.

Today the ExternalPanel constructor fills TIntModelFile from controller_.internalModelFileName() whenever that name is non-empty. newInternalModel always writes "Internal Model loaded" after an ok from the editor. modifyInternalModel installs the edited copy on ok and does nothing else, so the label and the model's file name stay as they were. The cause is that an InternalModel's file name is never checked against what the editor did. Editing leaves the name in place, and saving from the editor is not reflected by newInternalModel's fixed text.

A dirty flag from the editor could drive this, but I want something that does not depend on the editor's bookkeeping. It should also cover the cases where the file was deleted or overwritten by something else. So after the editor returns ok, I read the file the model names into a fresh InternalModel. It counts as the same model only if the path is a plain file, readFile returns 1, and the written text of both models matches. Before comparing, I give the model read from disk the same file name, so the name alone cannot make the texts differ. If they differ, I clear the model's file name. Writing both models through InternalModel::write keeps the comparison independent of formatting or whitespace in the file itself.

The name "nofile" appears to be what a model has before any file holds it. An empty name is what I set when dropping it. Both must mean "no file", both in the check (nothing to read) and in the text shown. That text is either the path or "Internal Model loaded". The constructor should use the same rule, taking the held model from link.getInternalModel() rather than the bare name. That way a reopened window agrees with what the panel showed after the edit, and a model named "nofile" probably no longer shows that raw name. In modifyInternalModel I return early when the editor does not end with ok. On ok I update the label, refresh the panel and then install the copy, matching newInternalModel.

The header comments for newInternalModel and modifyInternalModel should state this rule. internalModelFileName stays as it is, but it now reports the cleared name after an unsaved edit. Its callers probably want that, though it is worth a look.

A test should load an .imd file through the panel and open the editor via BModifyInternalModel. It covers three cases: no edit, an added expression without saving, and an added expression saved from the editor. Each case checks the expression count and the label. It then presses ok, constructs a fresh controller on the same link, and checks the label again and that BModifyInternalModel is still sensitive. The file must be restored between cases, because the saving case rewrites it.